On QPSK63 at the default squelch, a modest but readable signal after a full preamble drops characters. The QPSK quality measure wanders more than BPSK's, especially in the second after the preamble. An open QPSK squelch should stay open through those dips, while BPSK31 behaves exactly as it does now.

SignalQuality::push folds cos(power · arg(difference)) into a running average, and level() reports it. The squelch probably opens or closes on a single comparison of level() against threshold. The QPSK fit (power 4) scatters about twice as much as the BPSK one at the same readability, and it is worst while clock and frequency settle after the preamble. So a readable QPSK63 over keeps slipping just under the threshold and loses characters. Lowering the QPSK threshold would let noise open the squelch. A hysteresis band does not: the squelch opens at threshold, and once open it closes only below threshold times a close fraction. For QPSK I use 0.7. For BPSK the fraction is 1.0, so BPSK still opens and closes at the same point as before. setMode sets the fraction, and push updates an open flag.

The header needs the new members. The squelch check has to read that flag instead of comparing level() directly, and a reset probably has to clear it; both still need a look. The acquisition test should now expect the exact over for QPSK63 after 64 reversals at DefaultSquelch, both with and without AFC. After 32 reversals it stays read with the squelch open.